The image type sniffing tests are not laid out the way the project's formatter would lay them out. Other test files have the same drift. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test sources should match the formatter's output exactly, and no test behaviour should change.

This is a formatting pass, not a logic change. In this file the formatter objects to adjacent string literals written on one line. These appear in the `isoMedia` helper's `ftyp` box header and in the short-`ftyp` case of `AnswersNothingForTextEmptyOrShortContent`. It wants each literal on its own line, with the explicit length argument and the `std::nullopt` expectation wrapped after them. The other test files get the same treatment: long `EXPECT_EQ` calls are wrapped, short ones are rejoined, and initializer lists are laid out one per line or packed.

The literals have to stay separate pieces rather than be merged into one string. A hex escape such as `\x18` directly followed by `ftyp` would swallow the `f` into the escape. So I keep the concatenation and only move the pieces onto separate lines. The explicit byte counts, 8 and 12, keep the embedded NULs. They must stay exactly as they are, and the bytes handed to `sniff` stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.